The workshop's filter pipeline is driven by a settings record that the workshop loop builds from the run's state. Today that record carries only the first-page basics: the second picture, the second video frame, and whether the overlay is shifted. The overlay's shift and scale, its closed blend mask, and the color-key exclusion are never passed on. Neither are the second-page options or the after-loop options (cryptography, statistics panel, relief view). The pipeline can now run the second page and finish a pass, so the record has to carry everything the user set. Otherwise those panels have no visible effect.

Right now pipelineSettingsFrom copies the slot state into PipelineSettings. It stores the second picture and the second video frame, and it sets placement.shifted when SecondVideoOn and WorkshopOverlayPanelOn are both true. That is all it does. The pipeline now has fields for the second page: memoryRule, trailRule, trailFade, edgeColorMode, gainShadow, thresholdChannel, graphCurves and the lens flags. It also has the after-loop crypt, statsPanelOn and relief records. Nothing fills any of these from AppState, so they keep their defaults and the controls do nothing.

The AppState fields map onto these almost one to one, so I'll keep the main function short by splitting the work into two helpers in an anonymous namespace. One helper fills the page-two settings and the other fills the after-loop settings. Slots 22 and 23 both take a tolerance and a color range. They share MemoryTolerance and the same RedMin..BlueMax bounds, so I'll build the ColorRange once in a small colorRangeOf helper rather than repeat six assignments. The int flags in AppState become bools with != 0. The graph switches and the crypt shifts are copied in loops bounded by kGraphSwitchCount and kCryptShiftCount. The crypt key points into GridB's data. That pointer is only valid while AppState lives, which is fine because the settings are rebuilt every pass.

The overlay placement also needs OverlayShiftX, OverlayShiftY and OverlayScalePercent. The closed blend mask should only apply when the overlay panel is on. The color-key exclusion should only apply when the color panel is on; otherwise keyExcludes stays empty and every pixel takes part. The key test lives in the overlay settings header as overlayKeyOf and overlayKeyTest. I capture the key by value in the lambda so the function object does not keep a reference to AppState. Some fields are left for the loop, which owns the data: trailFrames, the stats panel bitmap and the per-stage stores.

Tests should check the following. When the color panel is off, keyExcludes is empty, and when it is on, it rejects exactly the pixels overlayKeyTest rejects. When the overlay panel is off, blendClosed keeps its default. Each second-page and after-loop field reflects its AppState counterpart, including the nonzero-to-true conversions and the full shift and curve arrays. memoryRule and trailRule carry the same tolerance and range but their own rule values.